Small pictures that sit inside a sentence, such as a button icon in "Press the [icon] button now.", come out of the rebuilt document as floating images pinned to a page position, apart from the words around them. In the editor the icon drifts away from its sentence as soon as the text reflows. Such an icon should stay in the flow of the paragraph, between its words, even where the text on its two sides was read as two separate lines. Figures, pictures behind the text, pictures away from any line, and pictures inside table rows should still float at their place, and table cells should hold only text.

Today every picture on a page goes through pictureHtml. One narrower than 0.8 of the page width floats at its position, and a page-wide one stays in the text. Nothing places a picture among the words of a line. An icon set in a sentence therefore becomes a float, and the sentence around it is broken up. In the test case I have in mind, "Press the" ends around x 132 and "button now." starts at 150. Because the two runs carry different line numbers, the layout probably treats them as two lines, so the gap where the icon sits may split the text before any picture logic runs.

The model has no way yet to carry a picture inside a span. I plan a picture index on TextStyle that points into the document's list of in-line pictures, with a placeholder character in the span text. The HTML writer then turns that character into an img marked data-inline. This keeps pictures in the same span sequence as the text, so ordering, spacing and paragraph building stay shared. The alternative is to reuse the floating path with a smarter position, but a float never follows the reflowed text. spanHtml and blockHtml now have to receive the picture list. pictureSource and pictureSize should be shared between the inline img and the floating one, so the size conversion of 96/72 pixels per point stays in one place.

The hard part is deciding when a picture belongs to a line. The icon I test with is 12 by 12 at x 135. Its middle sits 4 points above the baseline, and it fills the gap between two runs. It should join them, and the two runs must end up in one paragraph with "Press the " before the img and a space and "button now." after it. Several placements must not join: a 80 by 60 figure beside the line, an icon at x 80 that overlaps "Press the", one far along the line at x 400, one above the line at y 50, and one on page 2. Each of these still has to produce a floating img with no data-inline anywhere.

Tables need their own rule. The table detection builds cells from text, and an icon just after "alpha" in a row would either leave a mark in the cell or pull the row apart. So a picture inside a table row goes back to the page as a float, and the cell must read exactly alpha.

The tests pin the exact HTML for the joined case, including the 16 by 16 pixel size from 12 points. For the five placements that stay apart, they check that data-inline is absent and a floating img for data:x is present. For the five-row, four-column table, they check for td alpha, no inline marker, and a floating data:icon. The real-PDF fixtures need a separate look.